When strings are reloaded during a running game (any call to `MyApp::LoadStrings` after the first) and the trophy or story data fails to load, choosing Cancel in the Retry/Cancel error box ends the game at once, and the player's current progress is lost. Giving up on a failed reload should keep the player's progress, just as a normal shut-down does. Cancelling during the first load at startup should behave as it does today.

`LoadStrings` keeps a static `firstCall` flag. It uses the flag to delete trophy images on later calls, then clears it before the two retry loops run. Each loop shows a Retry/Cancel box, one when `mTrophyMgr->InitTrophies()` fails and one when `mStoryParser->Parse("properties/story.xml")` fails. Cancel calls `DoExit(kFatalExitCode)` right away. On a reload there is a live player session, and exiting this way skips the save that a normal shut-down probably performs. Because `firstCall` is already false by the time the loops run, I can't test it there. I'll capture `reload = !firstCall` at the top of the function and call `SavePlayerData()` before `DoExit` in both cancel branches when `reload` is true.

I'm saving only on reload because on the first call there is probably no loaded player data yet, and writing it could overwrite good data with defaults. I'm not moving the save into `DoExit` itself, because other fatal paths may not want it, and I'd need to check those callers first. I still need to confirm that `SavePlayerData` does not depend on trophy or story state that is half-initialized at that point. A test should check that cancelling either dialog on a reload saves before exiting, and that cancelling on the first load exits without saving.